Filling the instance details grid with many pins spends too much time per cell write, and the pin-name and pin-number indexing done on every write adds to that cost. The fill should be faster, and lookup by a keyed word must still find exactly the same rows as it does today.

Right now IndexCellText sits in this file, apart from WriteCell and StoreCell in the other file, which call it on every cell write during the fill. Because of that split, the compiler probably cannot inline it into the hot path. The function also compares the column against Col(m_nColPinName) and Col(m_nColPinNumber) one after the other, so it makes the second comparison even after the first one has matched. I plan to delete it here and define it beside StoreCell. It will pick the text kind once, falling back to 0 for any other column, and make a single AddText call guarded by row >= PIN_FIRST_ROW and GetIncludeValue. This goes with the other fill-path work: CopyPlainAttributes becomes inline, the fresh-cell insert drops the temporary cell, and the grid core's StoreFreshCell checks are reordered.

The conditions stay the same: rows before PIN_FIRST_ROW, styles without a value, and columns other than the two are all skipped. There is one difference. If the pin-name and pin-number columns ever resolved to the same column, the old code indexed the text under both kinds, while the new code indexes it only as a name. I need to check that these columns are always distinct. A test should fill a grid and confirm that lookups by pin name and by pin number return the same rows as before, and that header rows stay out of the index.